Auto-reserve currently fetches a fresh reservation list from the server while it holds the EPG busy flag. That blocks on the server during a busy window. Auto-reserve should work from the list as it was last loaded, and it should still take account of the reservations it has just added, so it does not wait and does not add duplicates.

RunAutoReserve returns early when ENABLE is 0. Otherwise it calls LoadReserveList(settings) and hands the snapshot to RunAutoReservePass. LoadReserveList probably queries the server. Because the pass runs while the EPG busy flag is held, a slow or unreachable server stalls everything waiting on that flag. The pass does not need a live list. Its own earlier adds are recorded in the history, so the list as last loaded is enough. I switch to ReserveListAsLoaded from the reserve_list_keep header.

For the kept list to be trusted outside this pass, every place that changes a reservation has to mark it stale. So the add, change, delete and title-change paths call ReserveListChanged whatever the result, and the next normal load then refreshes it. I should check what ReserveListAsLoaded returns when nothing has been loaded yet. A test should pin two things: RunAutoReserve does not contact the server to get the list, and after an add, change or delete the next normal load fetches again.